Building a very deep BSP tree gets slower than it should as depth grows, and a deep enough chain crashes with a stack overflow. Every change under a switch notifies the whole chain of switches above it. Deep builds should finish in reasonable time, not crash, and leave the switches behaving normally afterwards.

Today makeChild creates each child's SoBSPSwitch and adds it under the parent's switch. It then sets whichChild and the plane on that new child. Each of those field changes, and each addChild, notifies upward. The notification walks through every ancestor switch, one nested call per level. On a deep chain the total work is quadratic in depth and the recursion depth grows with the tree, so the stack eventually runs out. Nothing renders during a build, so these notifications buy nothing.

My plan is to turn notification off on each switch as makeChild creates it, before it is added to its parent. Then, when buildNode unwinds back to depth zero, I walk nodes_ and turn notification back on for every node that has a switch. I avoid deferring or batching notifications in some other way because enableNotify already exists and is cheap. I only re-enable at the outermost return, since re-enabling per node would bring the chain of calls back. Notifications that were suppressed need no replay, because nothing has drawn these switches yet. The root's own switch is not made in makeChild and probably keeps notifying, which is fine. I still need to check that every path out of buildNode decrements depth, so re-enabling always happens. A test should build a very deep chain without crashing, then check that each switch's notification is enabled afterwards.